Several PKCS#11 test probes each keep their own copy of the same helpers. These are the failure counter, the expect and expect_rv checks, the token polling loops, and the bounded blocking wait on C_WaitForSlotEvent. The copies drift apart. The probes should share one set of helpers so they behave alike and are easier to maintain.

In this probe, blocking_event runs C_WaitForSlotEvent(0, &slot, nullptr) under std::async. If event_limit passes first, it calls C_Finalize to unblock the wait, collects the result, and throws "no slot event". Otherwise it checks the returned code. The slot event probe has a near copy called wait_event that returns CKR_FUNCTION_FAILED on timeout. Most of the other probes duplicate failures along with expect and expect_rv or a fail helper, each with its own message prefix.

I am moving the bounded wait into a shared probe header as wait_slot_event. It returns an optional CK_RV that is empty on timeout, so each caller keeps its own policy. This file throws, and the slot event probe uses value_or(CKR_FUNCTION_FAILED). I prefer this to baking either policy into the helper. The finalize-to-unblock behaviour has to stay exactly the same, because after a timeout the library is finalized. The include here switches to probe.h, which probably still brings in module from the client header; that needs a check. The other probes set a probe_name so their failure prefix stays as it was.